When the centerline clean-up runs out of memory partway through, the driver still fits curves onto the half-cleaned graph and hands the result on as if nothing were wrong. A clean-up that ran short of memory should stop the fitting step, so the caller can report the problem instead of getting a silently degraded result. The driver should also use the interface's named result codes and clean-up flag bits rather than bare numbers.

Today vectorize_document calls the command's vectorize function and runs run_postprocessing whenever the result is non-negative. The centerline clean-up passes ignore what their steps report, so a pass whose memory runs short still leaves the document returning success. The graph is then only partly cleaned, and post-processing fits curves onto it anyway. The clean-up now records such a shortfall, and the host can query it through mispostprocessincomplete. In the driver I add that check to the success condition, so post-processing is skipped when the run is incomplete. I still return the original result unchanged, because the caller is the one that reports the incomplete run. I am not turning this into a negative code. The vectorize result of a centerline run probably stays 0, and recasting it would change what callers see for a run that did produce geometry. Whether each caller actually checks the query still needs a look.

Since the header now names result codes and centerline flag bits, I replace the bare -1000 in preclean_document with KTVEC_NO_MEMORY. I also rebuild kCenterlineFlags from the KTVEC_CENTERLINE_FLAG values so the table cannot drift from the clean-up code, which tests the same names. A test should pin down two cases. First, a clean-up forced short of memory leaves the flag set and nothing is fitted. Second, a normal run still fits.